A flash loader can answer its init with a layout override, and a description file can declare a layout that covers the whole 32-bit address space. Today a layout item asking for more blocks than any flash has, or one running past the end of the address space, is refused only with the generic "bad layout item" message, or gets worked on block by block first. Such items should be refused at once with a message that says why. A blank check over a very large layout should also work: it reads the range in contiguous, whole pieces and stops at the first piece that cannot be read or is not blank.

In OnInitDone the override text is split into pieces, each piece is trimmed, and ParseBlockText is called on it. Today that call gives only a yes or no, so every refusal becomes kBadLayoutItem naming the piece. The user learns nothing about the cause. Whether a huge count is noticed before the blocks are built one by one is unclear. My guess is that "1048577 0x10" gets expanded before anything stops it, which is the expensive case the new checks should cut off.

I am making ParseBlockText return a verdict, FlashBlockText, instead of a bool. Unreadable keeps the old kBadLayoutItem message, because text that does not parse has no better cause to give. Taken means the piece was accepted. Every other verdict becomes kBadLayoutItemBecause, with the piece and a cause built by FlashBlockTextCause from the verdict and the current address. I prefer this to inventing a new exception path in each caller. The parser already knows why it stopped, and the description-file code probably uses the same parser, so both paths give the same reasons. The limit on block count, kMostFlashBlocks, is shared so the test can build the expected text from it and not hard-code a number.

Two edge cases matter. One is a count just over the limit, "1048577 0x10". It has to be refused with kTooManyBlocks, and the check must happen before any block is made. The other is a second item that starts at a valid address and then runs past 4 GiB: "64 0x800, 4294967295 0x1". The first item is fine. The second must give kPastAddressSpace with the address where it starts, which the test expects as "08020000" given the fixture's flash base. So the address passed to the cause has to be the one before the failed item, not some partly advanced value. In both cases the pass ends with -1 and exactly one message.

The blank check is the other half. A device whose blocks are "65536 0x10000" from base 0 spans the full 32-bit range. A single read or buffer for that much is not workable, so BlankCheck should walk the range in fixed pieces. It should hand the interface each piece whole, never a short or overlapping read, and stop as soon as a read fails or the data is not the blank value. I still need to check how BlankCheck gets its range today and whether a 64-bit end is computed without overflow at exactly 2^32.

For the test double I record the address and count of every Read whose purpose text is "Blank check" in a new blankCheckReads vector. That keeps other reads out of the picture. The test includes FlashDescriptionFiles.h so it can reach kMostFlashBlocks and the layout and device types it uses.

The tests pin down the following. The two new init-answer cases give the exact composed messages. The blank-check test loads the whole-space description, calls GetFlashInfo, clears the record, and expects BlankCheck(0, 0xFF) to return -1, since the simulated memory is not blank everywhere. It then asserts at least one read happened, that reads start at 0 and follow each other with no gap, and that every one asks for 0x10000 bytes. That catches both a single oversized read and split or ragged pieces.